Service clients such as the TMDb and chapter database lookups treat a failed answer (an HTTP error, a non-JSON or non-XML page, a truncated body) the same as a valid reply with no hits. Callers cannot tell "unknown" from "not found". Tests should cover every kind of failed answer uniformly.

The test support header already holds the fake server helpers and serviceData, but each service test builds its own broken replies by hand. One example is the TMDb test that routes an HTML "busy" page to /3/movie/348 and expects NotFound. The services are now going to separate a failure from a valid empty result. ChapterDbAPI gets a Result with NoChapters::NoneFound or Failed, and TMDb gets a Failed status. So every client test needs the same set of bad answers, checked one by one. I'll add a small FailedAnswer pairing a name for SCOPED_TRACE with a FakeReply, plus failedAnswers(errorDocument, validBody). It returns 500, 502 and 503 responses, each once with an HTML page and once with the service's own JSON error document, then a page that is neither JSON nor XML, and finally the valid body cut short.

The error document and valid body are parameters because each service has its own data, such as tmdb/error-401.json and the search reply. Tests can append service-specific cases like a reply without a hit list. Each case has to show a Failed status, a single request with no retry, and a failure log line. The implementation belongs in the support source, and it should build the FakeReply values the same way the existing helpers do.